Document-state code such as ProgramState sits under app/, and general dialog helpers like TableText and ComboBoxAccessible sit under views/widgets, even though many parts of the program use them. The headers should live in directories that match their role, and every file that includes them, CMonitorApp among them, must still build.

CMonitorApp includes app/ProgramState.h, views/widgets/ComboBoxAccessible.h and views/widgets/TableText.h. None of these belongs where it sits. ProgramState describes the document and the capture, not the application shell. TableText and ComboBoxAccessible are used by dialogs, by the main frame, and by the test runner, not only by views. I am moving the document pieces (ProgramState, CaptureDocumentFile, OpenedCapture, ExportRows, the capture readers and writers) into a document/ directory. The shared dialog helpers (TableText, ComboBoxAccessible, CProgressDlg, DialogButtons, FontAndColourDialog) go into dialogs/. I considered leaving forwarding headers at the old paths, but that hides the real dependencies, so every include site moves in one go.

In this file the work is to update the three includes and keep the block in alphabetical order. dialogs/ and document/ sort after device/ and before driver/. Other includers need the same edit: CMainFrame, DocumentWindows, the command-enabling code and its tests, and the widget test runner. The build is the test: nothing should still include the old paths. CMainFrame also changes startCapture to take state_.device.configured, so the ProgramState device field probably needs a look as well.